Conversations can only be read while Google is reachable. Opening a thread without a connection shows an error instead of what was read before. Threads that were already opened should stay on disk so they can be read again offline. The space they use should be capped by a limit the settings window can change, and removing an account should delete them too.

AppState today owns the session services and hands them to every AccountSession. removeAccount revokes the tokens, deletes them, and wipes the store and the journal. Sessions are getting a per-account keeper of opened threads that has a byte limit. That limit is one application setting, and every session has to follow it when the settings window changes it. The natural owner is SessionServices, next to the poster, with an accessor on AppState beside poster() so the settings window can reach the same object. If AppState builds the limit from m_services.settings only when none was supplied, a test can inject its own. Sessions still fall back to the default when the limit is absent.

removeAccount has to take the session's offlineThreads() before calling stop() and wipe it along with the store and journal. Otherwise kept conversations would outlive an unlinked account. Its doc comment should say this. Tests should pin down three things. The kept files are gone after removal. Changing the limit reaches the sessions that already exist. A kept thread still shows when the fetch fails.